The bus monitor stays blank when the automation server runs as the separate service. Traffic watchers registered with automation::addAccessObserver hear every get, put and call on the embedded server, but the remote client tells them nothing. Users who switch to the service therefore lose visibility of their scripts' traffic. Watchers should see the same lines and read outcomes from either server. The existing parity test should prove this alongside its trace comparison.

Today KeloProClient's put, get and call go straight to the service over D-Bus and report nothing to access observers, so only the embedded server feeds them. I plan to split each into an inner putAccess/getAccess/callAccess and wrap it. When automation::accessObserved() is false the wrapper calls through with no extra cost. Otherwise it calls notifyAccess after the access, and also before rethrowing if the access raised. A get that raised carries no value. The outcome is the client's last known one, or 0 when it is not yet known. That covers a PhysId selection sent without waiting, and the case where the service sends only an error's text. Because the service's trace lines are the reference, the client formats values with a shared traceText that mirrors the bus trace's formatting: integers, reals to 17 digits, true/false, null, and escaped texts. The client header needs the new private helpers and the AccessObserver include.

In the parity test I register one observer around both script runs and remove it before comparing. The observer keys lines and "value" read outcomes by object. It builds each line as the kind text, a space, the member, and the value text when there is one. The test then pins down three things: the embedded server's watched lines equal the expected trace, the remote client's watched lines equal it too, and the read outcomes of successful value gets match between the two.